When saving the plot as a PNG or the data as CSV fails, the message often names the wrong cause, or only says the write failed. A full disk, a size limit or an I/O error should each be reported as what it is. The reason is currently worked out from the system error left over after Qt's buffered writes and the image writer, and by then it is often stale or gone. Every write and the final sync should be diagnosed from the error the system reports for that operation. A failed save must still leave no partial file behind and leave any existing file as it was.

Today both exports write through the QSaveFile. SaveData calls file.write for each block of rows and reads errno right after, falling back to EIO. SaveImage hands the file to QImage::save and then checks file.error(). Commit clears errno, flushes, checks again, and on a failed commit passes errno to CommitProblem. That helper turns WriteFailed into ReplaceFailed when the error is a RenameError. Every path ends in DiagnoseWriteFailure(errno).

The weak point is errno. QFileDevice buffers writes, so the system write that actually fails may run long after the call whose errno I read, or inside a later flush. Other calls in between can overwrite errno. The image writer goes further: it reports success when a write has failed, and the file's error flag tells me only that something went wrong, not what. So a disk-full or quota error can surface as a plain write failure, or under a leftover errno that has nothing to do with it. Clearing errno before each call does not fix this, because the failing write is not the call I am watching.

So I stop writing through Qt. I take the descriptor from file.handle() and write every byte myself with WriteAll from core/save_problem.h, which reads errno straight after each system write. Because nothing goes through Qt's buffer, it stays empty and cannot be flushed over my data later. For the image, I encode the PNG into a QByteArray through a QBuffer first, then write those bytes in one WriteAll. If encoding fails in memory, no file error is involved, so WriteFailed is the honest answer. Holding a whole plot image in memory is cheap. The CSV callback stores WriteAll's optional problem and returns false when it is set, and WriteTable already treats false as not completed.

With no buffer, Commit has nothing to flush. A full disk can still show up only when the data reaches storage, though, so I call SyncToDisk on the descriptor before commit. If it reports a problem, I cancel the write and report it, as before, so no temporary file stays behind. If commit still fails, I no longer trust errno. A RenameError means ReplaceFailed and anything else means WriteFailed, so CommitProblem and the cerrno include go. Diagnosing errno inside WriteAll and SyncToDisk probably uses the same DiagnoseWriteFailure mapping, but that needs a look.

There are some edge cases. In SaveData, the cancelled path must still just cancel the write, and a failed WriteAll also makes WriteTable return not completed. So the early return on !completed comes before the check on problem. I need to confirm that WriteTable separates a user cancel from a failing callback, or that a write failure never ends up reported as a silent cancel. Writing through the descriptor moves the kernel offset without Qt knowing. That is harmless only because Qt never writes or seeks this file afterwards. I must also confirm that the file is open and handle() is valid on every path that reaches the writes.

Tests should pin down the reported problem per case. A size limit while saving data must give FileTooLarge, and no temporary file may remain. An existing file that may not be replaced must stay unchanged, with FileProtected expected. The new rows for a folder name that is too long and a folder in the file's place belong here too, even if those errors are diagnosed before any write. Where FileProtected is decided is something I still have to check against the commit path.